The CSV report starts with a UTF-8 byte-order mark, but file names or quoted values taken from invoices can contain bytes that are not valid UTF-8. Those bytes pass into the file unchanged, and spreadsheet importers may then misread the rest of it. Every field should come out as valid UTF-8, with each invalid byte shown as U+FFFD, the same way the JSON report handles it.

Today formatCSVRow takes each field as it is. It asks needsQuotes whether to quote the field, escapes it if so, and appends it. Nothing checks the encoding, so a file name like "z\xff\xc5.xml" lands in a file whose byte-order mark claims UTF-8. I want to repair the field before the quoting decision, so that needsQuotes and the quoting code only ever see valid text. I'll add a small validUTF8 helper that walks the field with textutil::DecodeRune. Where the decoder reports kRuneError with size 1, it appends the encoded U+FFFD. Otherwise it copies the bytes as they are. This keeps a genuine U+FFFD already in the input, since that decodes with size 3. Most fields are clean, so I run textutil::ValidUTF8 first and rebuild only the fields that fail, which avoids copying every field.

Control characters are data in CSV, so they stay. That differs from the console report, which escapes them. A test should pin three things down. First, an invalid trailing lead byte (\xc5) becomes exactly one replacement character. Second, "\xff\xc5" becomes two replacement characters. Third, a field holding a valid U+FFFD, ESC and CR keeps all three and is still quoted because of the CR.